Under AddressSanitizer the lean-host test program breaks, because it swaps in its own global operator new and delete to count allocations. It should run under sanitizer builds as well as normal ones, and still prove that answering a module allocates nothing. The allocation test is also weak. It checks only the hook-side tallies and never confirms that the host itself saw the expected number of requests of each kind, so it should check those too. It should also exercise the pin-notice path, so that path is covered by the no-allocation promise as well.

Right now the test file defines a global operator new that bumps newCalls while countingNew is set and then calls malloc, plus matching operator delete overloads that call free. That works in a plain build. With AddressSanitizer, though, the sanitizer's own allocator has to stay in charge of new and delete. If the program replaces them, allocations skip ASan's bookkeeping and the heap checks stop working properly. So in sanitized builds the replacement must not exist at all.

To tell the builds apart I check __SANITIZE_ADDRESS__, which GCC sets, and __has_feature(address_sanitizer), which Clang uses. Either one defines MODULE_HOST_TESTS_SANITIZED. I nest the __has_feature check under defined(__has_feature) so compilers without it still preprocess the file. In that mode I still need a count, and the sanitizer runtime offers __sanitizer_install_malloc_and_free_hooks. Its malloc hook sees every allocation, operator new included. I declare it extern "C" myself rather than pulling in a sanitizer header. I install it from a namespace-scope const bool initializer so it is live before any test runs. Both paths call one small noteAllocation function, so the counting logic exists only once. The hooks are plain function pointers, so the lambdas must not capture. They only touch the atomics, which is fine. The free hook does nothing.

One edge case is that installing hooks can fail. In sanitized builds the test asserts hooksInstalled first; otherwise a zero count would pass without having measured anything. The malloc hook also counts malloc calls, not just new. That is stricter than the plain path, which is what a no-allocation test should want anyway. The else branch keeps the current operator new, now counting through noteAllocation, and both delete forms, with the #endif placed after the sized delete.

The stronger assertions rely on ModuleHost counting requests by opcode. That counter is a fixed array of 32 int64 entries, bumped in answer() when the opcode falls in range, and read through requestCount. Because it is a fixed array, the count itself does not allocate, so the test's zero-allocation claim still holds with it in place. The test can then check that the host saw 200 ProcessFunctionChanged requests, and that its PostEvent count equals the posts the hooks heard. That ties the host's own record to the hook's record.

I also want each round to set the pin clock for ProbePinIn to one frame before the round's sample clock. Then the module's current-sample query probably produces a pin notice each round, and I can expect exactly 200 SendPinNotice requests. That puts the notice path under the no-allocation check too. The existing checks stay: newCalls is zero, more than 1000 requests were heard, 200 process changes were heard, and some events were dropped because the queue is small.